The build log only shows the stage lines, errors and "Success!", so a user cannot tell which tiles file was used, how many tiles each screen replaced, or why a tiles file was passed over. The log should report these details and warnings. The touched test sources should also stay consistently formatted under the project's formatting rules, so that formatting checks pass.

In this test file, the `replace` helper in the TileReplaceTest fixture and the unreadable-screen case in ScreensThatCannotBeReadAreSkippedAndAFailedWriteIsReport each call `replaceTilesFromScreen` on one long line. Nothing about their behaviour needs to change. The helper still writes the screen fixture, passes `nullptr` and `reason` through, and returns the result. The bad-screen case still expects `ReplaceResult::Skipped`, a `why.path` pointing at bad.msscreen, and an untouched stored tile. What changes is the layout. Both calls sit at or near the line-length limit, and with the formatter's current settings they probably wrap differently. I rewrap them the way the formatter wants: the trailing `reason);` moves to its own continuation line in the helper, and the `EXPECT_EQ` breaks after its opening parenthesis. That way, reformatting the tests alongside the log work leaves no stray diffs.

I do not touch arguments, argument order or expectations here, so these tests must pass exactly as before. The functional work is elsewhere. The build driver tests now check every log line, including the "Tiles file:", per-screen and summary report lines and the passed-over warnings. Whether the replace code's own reporting needs further tests here still needs a look.